With --report, a script that plays the game as a person has no way to know where on screen to click to cut a given link. It would have to guess from the 3D board or from screenshots. During a person's turn, once the view is still, the game should print each live link that can be clicked, with its window-pixel position and how much room it has, plus where the window sits. It should then mark that the list is complete. Tests can then drive real pointer clicks reliably.

Today the reporter prints menu-state changes once per frame when --report is on, but it says nothing about the board geometry during play. A test can only click a link if it knows where that link lands on screen under the current camera, and that changes with every spin, zoom or window resize. So I want a companion to reportMenuState, called from frameStep right after it, that lists aim points. It should print only during a person's turn in the game view, with a game in progress, no camera glide under way and no result showing. Otherwise the coordinates would be stale by the time a script acts on them.

To avoid flooding the output, I key the report on the camera eye and look point, the number of cuts so far and the window size. I print only when that key matches the previous frame's, so the view has held still for one frame. I also skip it when the key equals the last reported one, which gives one report per turn and view. Window position is left out of the key but printed, since moving the window doesn't change client-pixel positions. The point computation probably belongs in a shared aimpoints module that uses the camera and the rig's free area, so the report agrees with what the pointer path sees. A test should check that the header count, the "aim" lines and the "aim ready" terminator appear once per still view and reappear after a cut or a zoom.